A full scan that reads every record and fetches each field through kbddget is much slower than it needs to be. The engine keeps no file-level cache, so one positioned read per record is the floor for a scan in record order, but per-field decoding adds cost well beyond that. Character, numeric and date fields without a null flag make up most records and should be fetched much faster. Every value, status and error must stay exactly as it is today for every field type, length and date format.

Today GetFieldValue is one function that serves every field type. For each call it finds the field bytes, tests the null bit, switches on the type and calls out to DecodeNumber, DecodeDate or a copy routine. A whole-record read calls it once per field. So even a plain text or number field pays for the general path's null handling, the wide switch, and register saves for its many callees. Copying a short text costs a library memcpy call of variable size.

The common case is narrow. A field with no null bit (null_bit < 0) whose type is C, N, F or D needs only a copy, or a decode that is usually in its plain form. I will keep the full routine intact as a noinline GetAnyFieldValue and put a small GetValue in front of it. GetValue takes the short way only for those four types without a null bit. Every slow branch leaves through a tail call to a separate noinline helper: GetLongText, GetNumberInGeneral, GetDate, or the general routine. That way the short path itself needs no saved registers. I could simply inline the decoders into the existing function, but that would still leave every field carrying the general function's frame and the null-bit test. Splitting at the entry is what removes that cost.

For text, lengths 8 through 32 are copied with two fixed-size overlapping moves, of 16 bytes when n is at least 16 and of 8 bytes otherwise. The compiler can emit these without a call. Anything under 8 or over 32 goes to the plain memcpy helper. In all cases out[n] is terminated. I need to check n = 8, 15, 16 and 32 carefully, since those are where the overlap and the branch choice change. For numbers, ReadPlainNumber handles the plain decimal form. When it declines, DecodeNumberInGeneral decides, and the result is kKbdOk. I still need to confirm that the general path returns the same status for numbers. For dates, DecodePlainDate handles the default format. When it declines, GetDate calls DecodeDate and maps a negative status through Fail, matching the general path's final line. Blank and invalid dates must end up on that path with the same result.

Alongside this, the header gains inline pieces: DecodeNumber and DecodeDate become inline wrappers over InGeneral variants, and a shared ScanDecimal/ExactDecimalValue replaces the private ParseSimpleDecimal logic. kbddget calls GetValue directly. GetFieldValue stays as the public entry and forwards to it, so other callers are unaffected. The anonymous namespace now ends after these helpers, and the general routine sits inside it.

Tests should compare the short path with the general one for every C length from 0 up to the maximum, especially around 8, 16 and 32. They should cover numbers with exponents, blanks, too many digits and trailing text; dates that are blank, invalid or in non-default formats; and the same field types with a null bit set or clear. A throughput benchmark should then measure the scan against the per-record read loop.